The public shape-drawing declarations still name their colour parameter "colour". Elsewhere in the library, identifiers are moving to the American spelling "color", so headers now mix the two spellings. Readers, IDE hints and generated bindings see the inconsistency. The shape functions' parameter names should match that convention. Nothing about behaviour or the ABI should change.

The header declares OxShapeFillRect, OxShapeOutlineRect, OxShapeDrawLine, OxShapeFillCircle and OxShapeOutlineCircle, each taking a trailing unsigned int named "colour". The project is standardising identifiers on "color". The sprite code is becoming lastColor and SetModeAndColors, and the graphics header's OxGfxVertexAdd, OxGfxTriAdd and OxGfxColInterp parameters are becoming color, color0, color1 and so on. These shape prototypes are part of the same sweep. In C, parameter names in a prototype carry no meaning for the signature or linkage, so renaming them cannot break callers or the exported symbols. That makes a rename the right fix. Keeping both spellings would be no good, and adding aliases or wrappers makes no sense for a parameter name.

I rename only identifiers and leave the prose comments alone. The doc comment above OxShapeFillRect still says "with colour (0xAARRGGBB)", and the graphics header comments keep "colour" too, so the English text stays as it is. I still need to check the shape implementation file, because its definitions probably use "colour" internally, and renaming there keeps the sweep consistent. There is no behaviour to test. A clean build of the library and its examples, with no new warnings, is enough to confirm that nothing relied on the old names.